The move-list benchmarks no longer build against the converter. Converting an entry now takes the name of the block to show ("cmd" for a move list), where it used to take a kind, and the benchmark still calls it the old way. The benchmark also builds its own temporary program folder and starts the viewer by hand. Other data-file benchmarks need that same setup, and any change to viewer startup must now be copied into each of them. I want the benchmark to build again, measure the same things as before, and share that setup with the other data-file benchmarks.

Right now the benchmark defines its own BenchHome class. It makes a temporary directory with mkdtemp and creates metadata/ inside it. It symlinks the bundled metadata/default from KAVRO_SOURCE_DIR and writes the generated move list to metadata/command.dat. It removes the whole tree at exit. BM_ViewerStart then makes a per-arg sub-home, "home-imported" or "home-fly", with its own metadata/ and default symlink. In each iteration it creates HeadlessServices, a FontEngine and an app::Viewer, wires Form_Resize, and calls app::Main and timLoad_Timer. It checks the document's SectionCount against kPagesPerEntry. BM_OneEntry calls ConvertEntry(data, index, *entry, kGame).

The converter now selects a block by tag string, and the resolver uses the same overload with a block argument. So BM_OneEntry has to pass "cmd" before the item name. That is enough to make it compile, but the bigger cost is the copied setup. A history benchmark needs the same temporary home, with only a different file name and contents. The viewer's startup is also getting more involved: Viewer now carries an ItemChoice and an itemFolder that Main sets. A hand-written copy of the start sequence in every benchmark will drift from what the app really does.

So I am moving both pieces into a shared header, DataFileBench.h. bench::DataFileHome takes the file name and its contents. It also offers Home(name), which gives a sub-home already set up with metadata/ and the default link. bench::StartAndLoad(home, title) runs the same headless start and first load and returns the section count. The benchmark keeps its own Home() as a function-local static, now built as DataFileHome("command.dat", MoveListFile()), so the file is still written only once and cleaned up at exit. I could have kept BenchHome local and only fixed the call. But then the next data-file benchmark would copy it again, so sharing is the better choice.

There are edge cases to keep. The sub-home must stay reusable across repeated runs, because the old code skipped creating the symlink when it already existed, and the shared Home(name) probably needs to do the same. The imported case still runs ImportDat into the sub-home's metadata before timing. The fly case still copies command.dat in with overwrite_existing and opens the index beforehand, so the cache beside the file exists. The "wrong document" skip must still fire when the count is not kPagesPerEntry. The peak_MB counter from getrusage stays as it is. I should also check that StartAndLoad builds the window title the same way the old code did, with kGame + " command" and 1920×1080 scaled by 15.

Benchmarks have no assertions beyond that section-count check, so that check is what I rely on. Both BM_ViewerStart arguments and BM_OneEntry should run without skipping. The fuzz target and the test helpers move to the block string too, and they should be built alongside this so that every ConvertEntry caller agrees on the new argument order.